In the ImageLoader test, the comment about the 30,000 x 30,000 header runs past the line length the rest of the file keeps to. It should be rewrapped so it reads cleanly within the usual width, with no change to what the test checks.

The test BrokenInputsGiveAnError builds a copy of a JPEG, jpgHuge, and patches its SOF marker so the header claims 30,000 by 30,000 pixels. A two-line comment above it explains that such a header is refused by size before any memory is requested. Its first line is noticeably longer than the surrounding code, probably past the project's column limit. I will break it after "refused by its size before" and carry "any memory is asked for" onto the next line.

This is a comment-only change. The wording stays exactly the same, and the byte patching and the assertions are untouched, so test behaviour cannot change and no new test is needed. I am moving only the line break rather than rephrasing, so anyone searching for or reviewing the comment finds the same text. Other long comments elsewhere in the file may deserve the same treatment, but that still needs a look.